The tool panel offers no way to get the course sheet: the printable course map to scale with its figures, plus the ring crew's page. I want a "Course Sheet" button in the side column, directly below "Course Check", so designers can reach it from the panel as easily as the course check.

The initial button table ends with Undo, Redo and then "Course Check", a wide push button in the side column. The comment on that entry says later additions go after the others, so existing places and indexes stay as they were. The new entry therefore belongs at the very end of kInitialButtons and takes index 42. It copies the "Course Check" row (SideColumn, Wide, Push, value 8) but uses kCourseSheetBitmap and CmdCourseSheet. Putting it anywhere else would shift indexes that the tests and layout depend on. The static_assert against kMaxButtons should still hold, though it's worth confirming kMaxButtons leaves room for one more.

Around this, the command id, the bitmap constant, the Editor dispatch to host.ShowCourseSheet, and the artwork entry all get added. The panel tests should pin the count at 43, check that row 42 matches the new button's fields, and check that its layout rect is (8, 605, 130, 24), just below "Course Check".